The fuzz harness's round-trip check (write the parsed tree as XML, parse it again, compare) currently skips only nameless top elements whose last item is text. A declaration that ends with text has the same problem: with no end tag of its own, that trailing text cannot survive a write and re-read. The check should skip such trees too, so it stops reporting false round-trip mismatches.

Right now checkXmlInput filters in two separate steps. plainNames walks the whole tree and rejects any element or attribute name that is not an XML-style name. Then an inline test looks only at the root: if it is nameless and its last content item is a text, the tree is skipped, because text stored before a stray end tag cannot be written back once nothing follows it. A declaration is in the same position. Its content is whatever follows it until an outer end tag, and the writer probably does not always give it an end tag of its own. So if a declaration ends with a text, anywhere in the tree, the re-read can place that text differently. The root-only test misses this case.

I'll fold both conditions into one tree walk and rename plainNames to writable. For each element that is nameless or a declaration, it rejects the tree when the last content entry is a text. The guard `items > e.attributeCount()` suggests attributes count toward contentCount, so an element whose content is only attributes must not be probed. I'll rewrite the comment to state the combined promise. A test should feed in a nested declaration that ends with text and confirm it no longer trips the comparison.